Several entry dialogs, including the payment/deduction kinds book dialog (CRefOplUdDlg), handle Enter and Esc through their own copied code. Enter finishes a group copy, and Esc ends a group or sends the focus back to the selection field. The copies have drifted. The kinds dialog is also tied to its one concrete view class. The keys should behave the same way in every such dialog, and each dialog should still put the focus in the right field. The kinds dialog should work with any common form view.

Today CRefOplUdDlg::keyPressEvent does the group handling itself. Enter, only in group mode, calls GroupAppend and then m_bookView->CancelGroup. Esc in group mode clears m_groupMode and cancels the group. Otherwise Esc calls m_bookView->FocusCodeField. CMonthFormDlg, CTabelVvodDlg, CLineEntryDlg and CEmployeeDetailDlg repeat the same pattern with small differences. CTabelVvodDlg skips CancelGroup when GroupAppend returns 0. The others ignore the result. All of them look up a CTabelFilterDlg strip and focus IdTabN. The kinds dialog only needs the CRefOplUdView pointer for these two calls.

I plan to put the behaviour in CFormChildDlg as GroupEnterOrEscape, with AppendGroupAndEnd and EndGroupOrFocusStrip as building blocks. I will settle one rule: CancelGroup runs only when the append is taken, so a refused append keeps the group and whatever was typed. Where focus goes on Esc varies, so I will add a virtual FocusStrip. Its base version focuses the strip's first field and does nothing when there is no strip. CRefOplUdDlg overrides it to focus and select the view's code field, which it finds through controlAs<QLineEdit>(IdBookCode) on View(). With that, m_bookView and the CRefOplUdView include can go, and the constructor can take a CCommonFormView*. I still need to check that IdBookCode, given as 1070, really matches the view's code field id, and that the caller's construction still compiles.

Tests should cover these cases for the kinds dialog. Enter outside group mode does nothing. Enter in group mode appends and ends the group. Esc in group mode ends the group without moving the focus. Esc outside group mode focuses the code field with its text selected. Any other key still reaches CFormChildDlg::keyPressEvent. I also want a check that a refused append leaves group mode on.